When a slider changes a constant, the curves that use it should be redrawn with the new value, and curves that do not use it should stay as drawn. At the moment, lines and conics keep the numbers they got from their parameter texts when they were last evaluated, so moving a slider has no effect on them. Those curves need to be worked out again from their texts, and a curve whose texts now fail should say why, without being marked as modified.

The document model keeps each curve in a CurveRecord. For lines and conics, the curve types below CurveGeneralY, the numbers in Data(1..4) are worked out once from the parameter texts, when the curve dialog checks them or when the document loads. After that the texts are not read again. A slider changes a constant's value in the parser, but the stored Data stays as it was. I am adding a model method that takes a curve index and runs the same ValidateInput on InputForCurve(curve) that the dialog runs, then copies FunData back into Data. It does this without going through ModifyFun, because the texts themselves do not change and the modified mark should stay as it is.

Curve types from CurveGeneralY upward are expressions evaluated at draw time, so the method returns nullopt for them and does nothing. On failure it leaves Data unchanged and returns the AppError, so the caller can leave that curve undrawn and report the error. This is also why the header needs AppError and optional. The document window's RedrawForConstant will call this method for each shown curve that uses the constant. A test should check three things: moving the constant updates a line's Data, a failing text returns an error and leaves Data untouched, and the modified flag stays the same in both cases.